When a backup runs as a dry run, the closing line about failed copies still says "N copies failed (...)" and points the user at the copy log. A dry run writes no copy log and copies nothing, so that line misleads. A dry run should instead report how many copies would fail and why, with no mention of a log.

Today FailureTally::Summary builds the whole failure line in one pass. It sorts the reasons by count, keeping ties in first-met order, then emits "N copy/copies failed (reason: n, ...); ". It ends either by naming the copy-log path or by saying which lines were kept out of the log. The CLI calls it with CopyLogPath(program_folder) whatever the mode. A dry run has no log to name, and "failed" is the wrong tense there. I don't want Summary to take a dry-run flag and grow more branches around the log wording. Instead I split the sorted, parenthesised reason list into a private Reasons() helper and add DryRunSummary(), which gives "N copy/copies would fail (...)" with no log part. Summary keeps its current text by calling the same helper and adding "; " before the log wording.

Both summaries return "" when nothing failed, and the singular and plural forms carry over. On the CLI side, Run now takes the dry_run flag from the request and passes it into RunOptions. I move the closing report into Summarize so it can choose between DryRunSummary and Summary, and Run ends a dry run with a line saying nothing was written. Tests should pin down the exact dry-run wording and that no log path appears. They should also show that a dry run leaves the backup, its times and modes included, untouched.